The message exchange used by tests and tools lives in the raw HID transport layer. That ties CTAP request/response to HID, even though keys can also come from PC/SC readers or a UDP simulator. Message exchange should sit on a transport-neutral link, and callers, including the UDP loopback test, should keep working unchanged in behaviour.

Today the UDP backend test includes the ctaphid header and calls ctaphidExchange on a device session with CTAPHID_MSG and a 150-byte request. It expects a 152-byte answer whose first 150 bytes echo the request. The rest of the codebase is moving from HidBackend and HidHandle to a KeySource that hands out CtapLink objects, with the backend built by makeKeySource instead of makeBackend. It also checks hasUsbIdentity() instead of the pcsc flag. So the exchange entry point should no longer be named or housed as HID-specific. I am putting it in a transport/exchange header as a plain exchange function that works over whatever link the session holds.

In this test I swap the include and the call and leave the assertions as they are. The loopback simulator should still echo the payload plus two trailing bytes, which is what the test pins down. Other callers of ctaphidExchange still need a look and the same rename. Any code that needs HID-only pieces should include the hid_link header directly, as one test file now does.